The day-closing rules (posting, clearing and unposting bills, opening shifts, till checks, counter upgrades, the till list and counter report helpers) sit in a top-level `day_closing` namespace, apart from the other business rules. They should live under `rules::day_closing` so that every rule module is grouped the same way and a caller can see at once which layer a name comes from. Every caller, including the daily-report form and the day-closing tests, must then reach these names through `rules::day_closing`, with no change to what any of them does.

The shift and unpost tests reach the day-closing code through the bare `day_closing` prefix. They call `day_closing::OpenShift`, `PostBills`, `UnpostShift`, `ShiftOpenMessage` and `ShiftChoiceOf`, and they name result types such as `ShiftOpenResult`, `PostResult` and `UnpostResult`. A file-level `using day_closing::ShiftChoice;` sits next to the `dayclosingtest` helpers. The daily-report form goes further and uses `TillListColumns`, `TillRow`, `TotalsRow`, `RunTillChecks`, `UpgradeCounters`, `CounterWiseBillSource` and `CounterReportTitle` with no qualifier at all. It probably picks them up through a using-directive or an enclosing namespace, and I need to check which one before I move anything.

The need is about structure, not behaviour. Once the namespace sits inside `rules`, every reference to `day_closing::` resolves to nothing, and every unqualified use in the form stops compiling once the old namespace no longer supplies those names. So the work is mostly mechanical. Each reference becomes `rules::day_closing::...`. The test's using-declaration for `ShiftChoice` points at the new place. In the form, the parameter types of `BeginTransfer`, `ShowCounterReport` and `EndTransfer` move too, along with the locals `TillChecksResult r` and `UpgradeResult r` and the helper functions `TillList` and `Fill`. Beyond the shift and unpost tests, the post tests and the kill tests call `PostBills`, `ClearBills`, `UnpostShift` and `TransferRefusal` the same way. I should search the whole project for any other `day_closing::` users as well.

The code suggests a cheaper route. A namespace alias such as `namespace day_closing = rules::day_closing;` at the top of each test, or a using-directive, would leave almost every line alone. I prefer full qualification. The point of the move is that a reader sees which layer a name comes from, and an alias or directive would hide that again in exactly the places that exercise the rules most. The longer names push several statements past the column limit. Those get rewrapped to the formatter's style, so declarations like `const rules::day_closing::ShiftOpenResult r =` break before the call, and the `EveryStatementFailsInTurn` call moves its `check` argument to its own line. This is layout only.

The edge cases are about name lookup. These free functions take a `core::Session` first. Argument-dependent lookup would search `core`, not the day-closing namespace, so I cannot rely on it to rescue any missed unqualified call. Every call has to be spelled out, or it fails to build, which at least makes a miss visible. In the form, `CounterWiseSaleRows` is called unqualified with a `CounterWiseBillSource` argument. ADL on that argument would look in the enum's namespace, so I should confirm whether that function moves too or lives elsewhere, and make sure it still resolves. The `dayclosingtest` helpers (`AddTillBill`, `kDay`, `RowsOf`, `PostShop`) belong to a separate test namespace and stay as they are.

Nothing the tests assert changes. The expected rows such as `"2|1|0|2011-07-04|1"` stay the same, as do the refusal texts like `"\"Noon\" is no shift"` and `"names no counter"`, and the counter counts and posted-bill numbers. The fault-injection runs through `fixtures::EveryStatementFailsInTurn` keep the same callbacks. Only the names those callbacks call change.

For verification, the existing suites are the test. The shift, unpost, post and kill tests must compile against `rules::day_closing` and pass with unchanged expectations. That pins down that the move altered no behaviour, and that the form and every other caller build with the fully qualified names.